Scoring can only be cut short by a time limit (maxTimeSeconds). A caller that wants to abandon a long score early, for example because the user cancelled it or the app is closing, has no way to do so and must wait for the search or the time limit. The search should also stop promptly when the caller raises the stop request in the options, and should report a non-optimal result just as it does when time runs out.

Right now every layer of the search passes an optional steady_clock time point down the call chain. That includes search, Searcher::run, searchQueue, freeByLayers, FreeFlightProgramme::run and step, and scoreSpan. Each place that checks the time repeats "deadline && now() >= *deadline". searchQueue does this inline every 256 pops. The free-flight programme uses a local pastDeadline helper every 1024 fixes in step. A stop request cannot travel this way: I would have to add a second parameter to every one of these signatures and an extra condition at every check. Instead I am bundling both into a small Deadline value built once in score from the optional end time and options.stop. It exposes a single passed() query, and the call sites only change the type they carry and call passed(). The early-exit paths stay exactly as they are, so a stop looks to callers like a timeout: searchQueue returns false and step sets late.

score still works out the end time the same way, from began plus maxTimeSeconds, but now in terms of Deadline::Clock. With no time limit and no stop set, passed() must always be false. The headers that declare search and FreeFlightProgramme need the new include. The old pastDeadline helper is no longer needed. A test should pin down that setting stop before scoring yields a non-optimal outcome quickly. It should also check that a score with neither a limit nor a stop still ends optimal.